The payment batch writer and the answer posting's single-statement delete decide whether a check is posted with a bare `CkType = 'X'`. Under a case-insensitive column collation, a lowercase "x" also counts. Every place should recognise only this program's own uppercase mark, as the grouped removal already does.

Today `PaymentBatchWriter::write` builds its `waiting` hash from `SELECT CkID, CkType = 'X' FROM CheckEntered`. The answer posting, when it does not group its removal, deletes with `WHERE CkType = 'X'`. Neither pins a collation, so a column declared case-insensitive treats a host-written "x" as posted. `removePostedRows` already adds `COLLATE BINARY` for exactly this reason, and its comment says the host's engine would find "x" too. The three callers disagree on which rows are posted, so a check could be skipped by the batch but survive a grouped removal.

Rather than copying the `COLLATE BINARY` text into each query, I want one shared function returning the condition. `removePostedRows` and both other callers then build their SQL from it. This file needs the include for that header. A test should seed CheckEntered with "X", "x" and other values under a NOCASE column. It should check that only "X" rows count as posted in the batch and are deleted by the single-statement delete.